The occupation plot page keeps its own file-scope record buffers and table handles for eight campaign tables, and each plot, export and listing tool repeats that same boilerplate. The page also has its own helper for following a record link, and it counts progress dots by bumping the shared error line counter. These tools should share one campaign object that opens, reads, follows links and closes. The page should take that object as an argument, so its state is no longer hidden globals, and progress counting should no longer change the error line number.

Right now this file declares eight record globals, plot_occ, plot_satocc, plot_sat, plot_obs, plot_sta, plot_cor, plot_ant and plot_rcv, each with its own DbHandle. plot_tables_open opens all eight with table_open_read. Every table is required except the coordinate table, which is opened with false. plot_tables_close closes them in a fixed order. The page functions reach into those globals directly. A local read_linked fills a record from a link, or zeroes the buffer when the link is zero or negative or the read fails, so the page shows blanks instead of a stale record. The listing and GEONAP export tools carry the same kind of duplicated globals, and the command driver reads plot_sta_db and plot_sta through this file's globals.

The fix is to let every table-touching function take a Campaign&. That covers fill_slots, belongs, next_obs, find_first_epoch, draw_epochs, draw_row_labels, draw_position, draw_information and plot_occupation. Each one uses c.satocc_db, c.obs, c.occ and the other members in place of the globals. draw_position only reads the coordinate record, so it takes a const Campaign&. plot_tables_open now takes the campaign and the obs table name. It stores the name in c.obs_table and hands the list of CampaignTable values to c.open_read, and close does the same with c.close. I keep the close order as it is today.

I could keep the globals and just wrap them. That would leave the page tied to hidden state, and the other tools would still need their own copies. Passing the campaign explicitly makes each function's data visible and lets the command driver own a single instance.

read_linked moves onto the campaign as c.read_linked(CampaignTable, ref). It must keep today's behaviour: accept only a positive reference whose read returns that same record number, and otherwise clear the buffer and return false. draw_row_labels depends on that false to skip a satellite name. draw_information depends on the zeroing so that missing coordinates, station, receiver or antenna print as empty text and zeros.

I need to check two things in the campaign's open_read. First, that the coordinate table is still treated as optional while the others stay required. Second, that the obs table comes from obs_table and not from a fixed name.

progress_mark currently increments error_line and prints a dot every hundredth time. That quietly changes the line number that error messages report. It gets its own file-local progress_count, with the same rule of one dot per hundred observations. The count is never reset, so dots run on across pages within one run, just as they did with error_line. The rest of the page logic stays as it is: the L1/L2 lock-loss marks, the gap handling, the limit of one row per satellite slot, and the "more than 27 SVs" message. I rewrap a few long put_text and lock_loss_mark calls and the footer snprintf to the formatter's width. The ell_gk.h include becomes geodesy.h, and I still need to check that ell_setup, xyz_to_geodetic and rad_to_dms are all declared there.

A test should plot one occupation from a small campaign and compare the PostScript output before and after the change. The occupation should include a satellite occupation whose sat_ref points nowhere, so its row label is skipped. It should include an occupation with a missing coordinate reference, so the position prints as zeros. It should have more satellites than rows, so belongs falls back to reading the record. It should also pin down that the error line is unchanged after plotting, and that one dot appears per hundred observations.